The test that checks an aborted commit is retried until it succeeds is timing-dependent. It flips the fake service's reply from a background thread, so it can only assert "at least four" commits. It should be deterministic and check the exact number of attempts.

Right now WritesOfTheirOwnAreRetriedWhileAborted sets the commit endpoint to reply Aborted and starts a helper thread. That thread polls Count(":commit") every millisecond until it reaches 3, then switches the reply to Committed. Because of the race between the client's retry loop and the polling thread, the client may send one or more extra aborted commits before the switch lands. So the assertion is EXPECT_GE(Count(":commit"), 4u), which cannot catch a client that retries more than it should. The sleeps also slow the test and add a thread for no real purpose.

I want the fake to hand out a fixed sequence of replies per request, here three Aborted followed by Committed. Then the outcome is fully determined and I can assert EXPECT_EQ on four commits. The session count should still be exactly one. That needs a SetReplies-style method on the fake service. It should probably keep repeating the last reply once the list runs out, which I still need to confirm or implement. With it in place, the thread and the join go away.